The port check only works over IPv4. A node that also has an IPv6 address gets no check of its service port on that address. A node reachable only over IPv6 gets none at all. A service that is listening on IPv4 but dead on IPv6 therefore goes unnoticed. We want the configured port also probed on the node's IPv6 address, with the same time-out, retries and failure texts as the IPv4 check. Its state should be tracked on its own, the log lines should name the IPv6 address, and the alert should go to the usual port-alert address and say it is about IPv6. The IPv4 check must behave as it does now.

Today `probe_port` does the whole connect inline. It opens an `AF_INET` socket with `SOCK_NONBLOCK`, builds a `sockaddr_in` and calls `connect`. On `EINPROGRESS` or `EWOULDBLOCK` it polls for the rest of `g->timeout_us`, retrying on `EINTR`, and then reads `SO_ERROR` to decide between up and down. A reason string is set along the way: "refused", "timed out", `strerror`, or `connect_error_text`. The socket stays open through the logging and alerting. Only at the very end of the function does it call `block(s, mode)`, set linger to 50 for a down port or 100 otherwise, and close.

Nothing in this path works for IPv6. The family is fixed to `AF_INET` and the address is a single `uint32_t`. The status being stepped is `slot->port_status`, so there is nowhere to keep a separate IPv6 result.

I do not want a second copy of that connect-and-poll logic. Instead I'll pull it into one helper that takes a generic `sockaddr` and its length, and opens the socket with `sa->sa_family`. The helper returns a small outcome enum (none, up, down) and reports the reason through an out-pointer. It also does the block/linger/close itself, so no caller handles the descriptor.

That moves the close to before the logging and alerting in `probe_port`. I think that is harmless, since nothing after the connect uses the socket. It also means the mode constant goes away and `O_RDWR` is passed directly, as the old comment already said a fresh socket's mode is.

One difference needs a look. A `socket()` failure used to return 0 straight away. Now it comes back as `kNone`, and `probe_port` carries on through its bookkeeping. The outcome checks skip the up and down branches, but the final `alert_expire` now runs.

For the IPv6 side I'll add `probe_port6`. It builds a `sockaddr_in6` from `side->addr6` and the slot's port, and keeps its state in `side->port6`. The IPv4 `port_status` is left untouched, so the two families never overwrite each other.

It needs the same preamble as the IPv4 probe. It may re-read the port file, through `read_port_file_cached`, returning -3 when that reports 1. It treats port 0 as "nothing to probe": it only expires alerts and returns 0. I gate the file read on a flag so that a caller which has just run the IPv4 probe doesn't read the file twice.

Logging goes through `log_state_change6`, which in the other file prints the IPv6 address. The probe name is "port6 N", so the lines can be told apart from the IPv4 ones.

The alert recipient rule stays as it is: the port file's address, else the group's, each only if it has an '@'. I'll factor it into `port_mail_to` so both probes share it, and `port_alert` keeps its behaviour on top of it. The IPv6 alert gets its own subject, "Port N (IPv6) is not responding?", and the body "Port Down over IPv6!". Like the existing alert, the subject is cut to 63 characters, so the IPv6 wording may lose its tail on long group or node names. The alert is raised against `side->port6`, so its repeat interval runs apart from the IPv4 one.

Elsewhere, the worker needs to call `probe_port6` when a side has an IPv6 address. `vnode_log` already falls back to the IPv6 address when `s->addr` is 0, which covers IPv6-only nodes.

Tests should pin down several things. A listener on an IPv6 loopback port reads as up, and a closed port reads as down with "refused". An address that never answers reads as down with "timed out", within the group time-out. Port 0 leaves `side->port6` without a failure. The alert subject carries "(IPv6)", and the recipient chosen is the same as for IPv4. Finally, the IPv4 probe gives the same outcomes and reason texts as before.